A wait action always puts the calling thread to sleep for its delay. Tests and fuzz targets that exercise waits therefore run slowly, and they have to time the wait with the clock, which makes them flaky. I want a way to observe or skip a wait's delay without really sleeping, while normal use keeps sleeping as it does now.

Right now SwaWait::perform returns early when the value is not its stage or when delay is 0. Otherwise it clamps delay to maxDelay and calls juce::Time::waitForMillisecondCounter directly. Because of that, the only way to test it is to measure elapsed time with loose bounds. That is slow, and it cannot check the clamp to maxDelay without a sleep of close to ten seconds.

I'll add a static, replaceable hook: a std::function that gets the clamped milliseconds. It lives in a function-local static so there is no init-order trouble. When the hook is empty, perform falls back to the real sleep. The setter swaps the new hook in and returns the previous one, so a test helper can restore it afterwards. I prefer this to threading a clock through the engine because waits are performed deep inside state execution. The hook is not synchronised, so it must be installed while no state is being performed.

Tests should pin down three things. No call happens for delay 0. No call happens on the other stage. The delay passed to the hook equals the clamped value. A test should also check that the actions before a wait have already been sent when the hook runs, and one test should keep a real sleep to check it waits at least roughly the delay.